There is no way to tell how quickly a cancel (中止) actually stops a photo being opened or saved. A reader or writer can go a long stretch without checking for the cancel, and the user waits through all of it. This is a particular worry for HEIC grids, whose tiles are decoded on libheif's own threads. I want a benchmark that reports, for each format's reader and writer on the real test photo, the longest time spent between cancel checks and how many checks were made. It should cover JPEG, BMP, PNG, TIFF, lossy and lossless WebP, and HEIC for opening.

The benchmark file currently times a few readers against their libraries' reference decoders. `photoFile` builds each test file on first use. HEIC goes through `heif-enc`, and everything else goes through `writeImageFile`, with type 3 for png, 4 for tif and 5 otherwise, always at quality 90. That leaves no way to make a JPEG or a BMP. It also leaves no way to make a lossless WebP, which I need as its own case because its coder behaves quite differently. I will pick the type from the extension (jpeg 1, BMP 2, png 3, tif 4, else 5). I will use quality 100 when the base name is "lossless", on the assumption that 100 is what selects lossless WebP in the writer; that is worth confirming.

Timing the whole open or save does not measure what I care about. What matters is the worst stretch during which a cancel would go unnoticed. Cancelling at a random moment and measuring how long it takes to stop would be noisy and would rarely hit the worst spot. Instead, I will give a `progressIndicator` a `cancelRequested` callback that records `steady_clock::now()` every time it is asked and always answers false, so the work runs to the end. I install it with a `cancelScope` around the work. Then the longest gap between consecutive timestamps, with a stamp taken just before the work and one just after, is exactly the longest a cancel could take. I report that as "gap_ms", and the number of questions as "asked", which is the size of the timestamp list minus the two bracketing stamps.

The callback can be asked from several threads: the worker pool's tasks, and for HEIC probably libheif's own threads through `cancelInForce`. So appending to the list has to happen under a mutex. The timestamps then come out in arrival order, which is the order I want for the gaps. If the work never asks at all, the only gap is start to end, so the whole run shows up as the gap and "asked" reads zero. That is the right report for a path that cannot be cancelled. I keep the longest gap across iterations, while "asked" comes from the last iteration only. Two iterations are enough for a worst-case figure, and I give the lossless WebP save a single iteration because it is probably much slower than the rest.

The open cases read the generated files into a `QImage` through `loadImageFile`. The save cases write `benchPhoto::thePhoto()` to "saved-" plus the name in the same folder, using the type and quality that match the file. BMP, PNG and TIFF are saved at quality 100, and lossy JPEG and WebP at 90. The file now needs the progress and worker-pool headers, plus `<algorithm>`, `<chrono>`, `<functional>` and `<mutex>`.

Alongside this, the HEIC reader changes so that libheif's threads ask the calling thread's indicator directly. They get it through the new `cancelInForce()`, which is captured when the reader's bytes are set up. This replaces noting the cancel in an `on_progress` hook as each tile ends, so the decoding options go and `heif_decode_image` gets nullptr. The benchmark is how I will see whether that leaves a long gap during grid decoding.

For checking the result, each case should report a nonzero "asked" and a "gap_ms" well below its own total time. If a format shows zero questions, or a gap close to the whole run, that format's reader or writer is not checking for cancellation where it should, and it needs a look.